This benchmark main repeats by hand the steps that start the stepper program against the simulator: it sets the COM-port environment variable, installs scripted interaction, creates and shows the main window, and waits for the controller light to turn green. Other benches and tests need the same startup, so it should live in one shared place and not drift between copies.

Right now main points TAMPORA_COM_PORTS at the simulator's port with setenv, gives the application a ScriptedInteraction, calls tampora10stp::createWindows, and shows Form_Main. It then uses bench::serve for up to 60 seconds, waiting until Panel_XCOM is clGreen, and prints "the controller was not found" if that never happens. None of this is specific to this bench. It is simply how any bench brings the program up against a devsim::Simulator, and keeping a private copy here means each bench can drift. I'm moving it into a helper, bench::startStepperProgram(application, simulator), declared in a shared header. That header includes what program.h brought in, so the direct include of tampora10stp/program.h goes away.

Main still has to reach Form_Main after startup, so it binds `main` once the helper returns. The rest stays as it is: the 2-second serve, then disabling the three timers. Construction order matters. The ui::Application must exist before the helper creates the windows, and the simulator must already be attached and have its baud rate set. The helper should keep the same 60-second limit and the same green-panel condition. The other benches that start the program this way probably need to switch to the helper too, and I should check each one. A test should pin down that the helper returns false when no controller answers and true once the panel turns green.